The add-group button in the item bar does nothing when clicked, because nothing can open or create a vault on a drive yet. Users get no feedback. The button should plainly show that the feature is unavailable, and its tooltip should say so in the current language.

In buildItemBar the add-group button is connected to addGroupBtnAction, but that action has nothing behind it yet, so a click silently does nothing. I am disabling the button at construction with a short comment saying why. That way Qt greys it out and it cannot be clicked. I prefer this to leaving it enabled and showing an error from addGroupBtnAction, because a disabled control shows the limit before anyone tries it. A disabled button still shows its tooltip, so that is where the explanation goes.

The tooltip is set in langeuageAction, which reapplies all texts when the language changes. It currently always uses "addGroupBtn.toolTip". I am making it choose "addGroupBtn.unavailable" when addGroupButton_ is not enabled, so that key probably needs entries in the translation tables. It is worth checking that langeuageAction runs after buildItemBar, or the tooltip may be stale. Whenever the button is re-enabled later, the tooltip needs refreshing too. A test should check that the button is disabled and carries the unavailable tooltip after a language switch.